When a package arrives from another computer, the progress and cancellation messages say "Receiving" plus the raw description tail, including the receiver's own entry. Users cannot tell who sent the package. The messages should name the list or show and the sender's user name.

Profile texts look like kProfilePrefix, a colon, then the user's name, and sometimes a blank and a random number for that copy, as in "GalveryApp1:Bob 17". Nothing in this lan code pulls the user name out of such a text. So the tether window has nothing readable to say about who sent a package. I am adding a small parser next to FrameParser. It checks that the text starts with the prefix and colon, trims the rest, and drops the last blank-separated word only if that word is all digits. A non-profile text returns empty.

The edge cases are what a test should pin down. "GalveryApp1:17" has no name and must return empty. "Bob Mobile" has no number and stays whole. "R2D2 149" keeps its digit-bearing name. "Ann Marie 3" keeps the inner blank. A bare prefix with colon returns empty. I use std::all_of over the QChars, so <algorithm> is needed. The header declares the function, and the window builds its shown names through it.